After a simulation step, the only diagnostics are the pass count and the number of ball-pair contacts. There is no way to tell how many floor, wall or pillar hits the step resolved, or how many events it handled in total. Tests need to check both counts.

Right now advanceClassic counts passes and ball-pair contacts and stores them in lastStepPasses and lastStepContacts. Surface hits are resolved through answerSurface but never counted. So a test of a lone ball bouncing off the floor can check that it took two passes, but not that one of those passes was a surface hit. I'm adding a surfaceHits counter next to contacts and bumping it right after answerSurface. At the end of the step I publish it as lastStepSurfaceHits, plus lastStepEvents as contacts plus surface hits. Making the total a long long is a cautious choice; an int would probably work too.

Both globals need a declaration in the header and a definition next to the existing ones. For tests, the lone-ball bounce should show one surface hit, zero contacts and one event. The two-ball head-on exchange should show one contact and one event. That one event pins down that no surface hit was counted in that step.